Region-opening functions misbehave under AddressSanitizer. A member resumes on a copy of the opener's frame, but under ASan it can still reach the owner's original locals through a saved frame address. That gives silent races between members and the owner. Openers in tests and examples should work in builds with -fsanitize=address too.

Today every function that opens a region, including zeq_empty_region and zeq_pool_size here, is declared QIV_NOINLINE. That keeps the inliner from merging the frame into the caller, and nothing more. Under -fsanitize=address, ASan puts the locals in a block between guard zones and addresses them from the block's base, which it may spill to a stack slot. When a member resumes on a frame copy, registers pointing into the frame are relocated but stack slots are not. The member would then touch the owner's live locals.

I could disable ASan globally or per file, but a per-function attribute is narrower. So I'll define QIV_REGION_OPENER as QIV_NOINLINE plus no_sanitize("address"). Callees stay instrumented, and the inline helpers stay out of line in their own frames, below the copy. QIV_NOINLINE remains for existing users. Every opener in tests, examples and the header's usage comment and rules text switches over. A test should run the region tests under ASan and check that members see the expected locals.